In the personal-tax detail window, double-clicking an ID number in the cell editor opens the ID search dialog. Closing that dialog can read an editor that has already been freed, so it can crash or misbehave. Pressing Return in the search entry should also act like OK. The existing tests never run the dialog the way an operator does, so this goes unnoticed. A failed export must report an error and never a success. I want tests that cover all of this on a list of 500 persons, so these paths stay correct.

Right now the detail form connects EditGrid::cellDoubleClicked to search() directly. When the double-click lands in a cell editor, the modal search dialog starts its own event loop while the grid or the editor is still handling that event. The dialog takes the focus, so the editor is closed and freed. When the dialog returns, the handler that is still running reads the freed editor. In the form, I plan to move the search out of the handler with a zero-delay single shot, so it runs once the event is done. I will also make the dialog's OK button the default, so Return in the entry triggers it. The form's base class changes as well, and so does how it is kept and deleted. I still need to look at how that affects the lifetime checks.

Tests elsewhere in the project use a setModalRunner hook that replaces the real exec() with a callback. That is convenient, but it would hide this bug. The fault only exists when a real nested event loop runs under the editor's handler. So this test has to open the dialog through a real mouse double-click on the editor, or on its focus proxy, and let it run modally. To act inside that loop, I am adding a small helper. It polls with a short timer until the active modal widget is visible and is also the active window, just as an operator would meet it. Then it sets a shared flag, stops and deletes the timer, and runs the given action once. The test uses that flag to prove the dialog actually appeared, so the test cannot pass without ever seeing it.

The test imports 500 persons and then runs several cases on row 2's ID cell. Typing a known ID and pressing OK should move the current index to that person's row in the ID column. An unknown ID should leave row 2 current. Cancel is included because both buttons look the ID up. Return covers the new default button, and the last row, 499, covers the far end of the list. After each case I wait until there is no active modal widget left. Then I check that the form is still alive through a QPointer and that the current index is the expected one. I also check that the edited cell still holds "110101199000000003". The row count must still be 500 at the end.

One edge case comes from the loop itself. After a case leaves row 2 current, setting the same current index does not open the editor again. So I call edit() explicitly when no index widget exists yet. Before each case I also reactivate the form and wait for it to become active, as the window system does once a dialog has gone. Without that, the helper's check that the modal is the active window could be misled.

I am also extending the export test, because a failed export must never report success. A good export should produce the exact message "文件导出成功！共导出500人，文件为“export.txt”。" with the success caption. Exporting into a folder that does not exist should end with the error caption. The following comparison against readDetailFile("export.txt") still checks the earlier successful file.

The new includes are needed for QTimer, std::function and std::shared_ptr. The search form must keep giving access to its entry through edit(), and the buttons must keep their object names okButton and cancelButton, because the test finds them by those names.